When a data file is restored while someone is logged in, the program carries on as the same bidding unit even if the restored file has no account for that unit. The session then points at a unit the file does not contain, and later work runs against it. After a restore, the program should check whether the current unit still exists in the file. If it does not, it should say so and ask for a login again. Logging in as another unit should update the window, and giving up the login should end the program.

Today `DataManagement::restore` returns whatever `runWithConnectionClosed<TDataRestForm>` gives back. Once the restore dialog succeeds, the caller treats the outcome as Continue and keeps `dm.session().CurUnitName` exactly as it was. Nothing looks at the `pass` table of the newly restored file. A file from another installation, or one where that unit's row was deleted, therefore leaves the session naming a unit that has no account.

The check belongs in `restore` itself, after the outcome comes back as Continue, and not in the main window. That way every caller of the restore flow gets it, and the window only has to react to an outcome. To ask the file, I'll give `LoginRules` a `hasUnit` query that selects from `pass` by unit through `PublicQuery`/`RunSql`, since `LoginRules` already owns the questions about units and passwords. If the unit is missing, `restore` shows a message naming the unit and returns `Outcome::Relogin`. The window probably already knows how to re-run its login callback and close when that callback gives up, because other data-management actions seem to use the same path, but that needs a look. I'll keep the message text in a static `reloginText` so the test can compare against it without copying the string.

There are some edge cases. An empty `CurUnitName` means nobody is logged in, so there is nothing to check and the outcome passes through unchanged. The query can fail. An `ActionAbandoned` means the SQL error has already been shown, so I don't show it again; I just fall through to asking for a login, because the unit cannot be confirmed. Any other `Error` gets its text shown first. In both cases the safe answer is to log in again rather than keep a session I can't verify. Outcomes other than Continue are returned unchanged.

The test goes through the real menu action. It starts from a data file, logs in as Huajian on the first call of the login callback, and prepares a copy of another test file in a temporary directory with the `kUnit` rows deleted from `pass`. A modal handler points the restore form's folder chooser at that directory, selects the file and clicks the confirm button. One queued yes answers the confirmation.

The test then checks several things. The login callback runs exactly twice. Three message boxes are shown, and the last one is `reloginText(kUnit)`. The window stays visible unless the user gives up. When the user logs in as 东方交通建设集团有限公司, both the session's `CurUnitName` and status panel 3 show that unit. Data rows cover both branches: logging in as another unit, and giving up.